The timeline mapper looks up every event by its name text, and the trace-event writer, the mapping rules and the mapper all share one header. I want exporting to Chrome's trace format to stay correct but cost less per event. I also want that header split so each consumer pulls in only the part it needs.

Today the export command gets each decoded event from the walk and calls exporter.add with the event, its fields and its text. The exporter then finds the event's rule from the event alone. The walk already interns names into name_info, so the mapper can key on that interned entry and keep its own index in name_info::slot. That is cheaper than looking up the name string for every event. Because of this, add now takes the name_info as its first argument.

In this command that means passing *e.name in both branches: the decoded one and the one carrying outcome_text. The include moves from the old timeline header to the trace-event writer header, and the file comment now points at the rules header. The benchmark and the export tests call add too, so they need the same name_info argument; the benchmark gets a small interning helper for this. The slot is meant for a single mapper. If a second mapper shares the same names, it should still give correct output and only fall back to searching its own entries. The export tests should show that the output is unchanged.